When a device presents a TLS key other than the one kept for it, only the address-book download reports 12045. Releasing the address book and opening a connection report the generic 12004 instead. The user then cannot be told what actually happened. All of these calls should report 12045.

Today, once a key is kept on first use, a device that presents another key gets different results depending on the call. The download through qzBoxGetAddressBook returns 12045. The service GETs behind qzBoxReleaseAddressBook and qzBoxOpenConnectionEx return 12004. Those paths probably fold any failed TLS request into the generic error and lose the specific cause. I would rather carry the 12045 through them than have callers guess from 12004. The 12004 code also covers unrelated failures, so guessing from it would mislabel other errors. With one code, the caller can show a single message explaining that the kept key differs.

The pinning behaviour itself stays as it is. The first key is written to the store. The same key later checks clean, and qzBoxCheckStatus still returns 0. A new key must leave the store file byte-for-byte unchanged. In KeyPinnedOnFirstUse, the test should check four things after NewKey: the download, the release and a fresh session's open connection all return 12045, and the stored keys still equal what was kept.